The test suites are fragile. The events test reinstalls its application-wide event filter before every test and reads the forms runtime even after it has been torn down, which risks crashes between tests. The main window test also carries a table-driven check of the standalone placement helper that no longer belongs there. Both should be tidied.

In the events test, `init` calls `installEventFilter(this)` on the application for every test, but `cleanup` only resets `forms_`. The filter therefore stays installed between tests. A paint event that arrives after `forms_` is reset, or before the next `init` recreates it, makes `eventFilter` dereference a null `forms_`. I'll install the filter once in `initTestCase` and guard `eventFilter` with a check that `forms_` is non-null before comparing the receiver to `forms_->window()`. That is simpler than removing and reinstalling the filter around each test. The existing tests on `painted_` should keep passing unchanged.

In `MainWindowTest`, `placeWithinKeepsAFittingPlace` and its data rows test `console::placeWithin` directly against fixed available rectangles, not the window's own behaviour. I'm dropping them from this class. The window-level tests around it, such as the position check and `nothingMovesOnResize`, stay. I still need to check whether `placeWithin` is tested elsewhere or is itself going away, so that its clamping cases (too far right, narrower than the frame, panel above, second screen) are not silently left uncovered.